The window tests have nowhere shared to put their common setup. Today each test would have to build its own scratch program folder, switch into it, and reset the application. Each would also have to apply the program's look and log in before it can open a window. I want shared helpers that do this once and clean up afterwards. They should also let a run optionally save screenshots of windows into a directory named by the FERIX_SHOTS environment variable.

The test support source contains only its include and nothing else, so every window test would have to repeat the same preparation. What each test needs is a fresh program folder, the kind `ferix-cli init` produces. That folder must be the current directory, because the data store opens paths like "Data/other_data.tdb" relative to it. The application object also has to start clean. I will make a scoped folder object. It remembers the old working directory, creates a unique temp directory with mkdtemp, changes into the new one, calls App().ResetForTest(), and runs CreateProgramFolder when init is true. The destructor resets the app again, restores the old directory and removes the tree. It uses error_code overloads there so cleanup never throws.

For the look, the style and palette setup should not be copied into the tests. I will move it into a shared SetupApplicationLook in UiSetup, so the tests get exactly what the program uses. That helper only runs if a QApplication exists. Screenshots stay opt-in: if FERIX_SHOTS is unset or empty, SaveShot does nothing. Otherwise it creates the directory and saves <name>.png. LoginAsAdmin connects to the other data store and checks admin with an empty password, and it throws if either step fails, so a broken folder shows up loudly. A test should pin down that the working directory is restored and the folder is gone after the object is destroyed.